Decoding Windows-1252 text is slower than it needs to be. Every byte of every file goes through a per-byte lookup, even though most files are plain ASCII. I want decoding to be fast for typical text, and I want the output to stay exactly the same. Callers should also be able to pass any byte view rather than only a QByteArray, so that they do not need to copy data first.

Right now fromWindows1252 allocates an uninitialized QString and fills it byte by byte. Each byte is tested against the 0x80–0x9F range, mapped through kHighControls if it falls there, and widened to char16_t otherwise. Outside that range Windows-1252 agrees with Latin-1, so only those 32 byte values actually need the table. My plan is to let QString::fromLatin1 do the bulk widening, since Qt converts many bytes at a time. After that I patch only the positions holding 0x80–0x9F. For the common all-ASCII input I can skip even that pass. I'll scan eight bytes per step, OR every word into an accumulator with no branch, fold in the leftover tail byte by byte, and test 0x80 in each byte lane at the end. I'll use memcpy for the loads so that unaligned data is handled correctly. The lane check doesn't depend on byte order, because every lane is tested.

The signature changes to QByteArrayView, and the header declaration must change with it. Existing QByteArray callers should still convert implicitly, but other callers probably need a look. The obvious risk is the split between full words and the tail. A test should place a single 0x80 at every index of a 19-byte buffer, which covers two full words plus a three-byte tail. It should then check that exactly that position becomes U+20AC and that the rest stays 'a'.